When a command returns a large answer to the page, such as a multi-megabyte snapshot whose text is full of accented letters, CJK or emoji, the page is slow to take it in. The JSON envelope that carries resolved and rejected answers passes those characters through raw. The page's engine then holds the text at more than one byte per character and parses it slowly. Envelopes should be pure ASCII and still carry exactly the same value, so that big answers arrive faster and whole.

Right now `resolved_envelope` wraps the answer's JSON verbatim in `{"ok":true,"value":...}`. `rejected_envelope` builds `{"ok":false,"error":...}` with `json::append_string`. Any byte at or above 0x80 goes straight through to the page, and a single non-ASCII character is probably enough to make the engine store the whole string in a wider form. For a snapshot of many megabytes, that parse cost counts.

I'll write one shared helper that appends the JSON while replacing each non-ASCII code point with a `\uXXXX` escape. Code points at 0x10000 and above become a surrogate pair. This needs no JSON awareness: valid JSON can only hold non-ASCII bytes inside strings, where `\u` escapes are legal. So I can scan bytes linearly and copy ASCII runs in bulk. For decoding I'll use `base::decode_utf8`, which I assume advances the index past the sequence; I still need to check what it returns for malformed input. I could instead make the JSON writer emit ASCII-only output, but that would affect every writer caller, and the envelope is the one place that crosses into the page. Both envelopes go through the same path, so the rejected one gets `append_string` into a temporary first. I'll reserve about a quarter extra to cut reallocations. Escapes are lower-case hex.

The header comment should state that envelopes are ASCII. The test should build a small snapshot and one of several thousand articles, with titles and summaries holding two-, three- and four-byte characters plus quotes, tabs, backslashes and U+2028. It should then check two things: the envelope contains only ASCII bytes, and its value, reparsed and rewritten by our writer, equals the original answer byte for byte.